On the customer form's finance page, the monthly overview table often ends up narrower or wider than its visible columns, depending on the interface language. With longer headings it needs a horizontal scroll bar, which takes up vertical space and looks clumsy. The chart beside it is also cramped. When month names don't fit on the chart's axis, the fallback labels ("1.", "2.", …) are still crowded. The table should always fit its visible columns exactly, in any language, with no scrolling. The chart should get more room, and its short month labels should stay legible.

Right now the finance page's StringGrid has its horizontal scroll bar set to ScrollBarAsNeeded. Its fixed height is the header height, plus thirteen rows, plus the frame, plus room for a horizontal scroll bar. Its width is never set. The layout decides it, and the columns keep whatever widths they had. So any language whose headings or values are wider than the default sections pushes part of the grid out of view. The scroll bar then shows up and the reserved strip is used. When the bar isn't needed, that strip is just empty space under the table.

The root problem is that nothing ties the grid's width to its visible content. Columns can be hidden (drawFinance checks isColumnHidden), and the comparison columns probably appear or disappear with the comparison selection. The right width therefore changes each time the data is redrawn, not only once at build time. That means the sizing belongs at the end of drawFinance, after fill() has written all thirteen rows.

I'll call resizeColumnsToContents and then walk the columns up to overviewColumns. Each visible column gets a small padding of 12 pixels so the text isn't flush against the grid lines, and the visible widths are added to twice the frame width. setFixedWidth then takes that total. With the width exact, the horizontal scroll bar can be ScrollBarAlwaysOff, and its height comes out of the fixed-height sum. That also lets me drop the QScrollBar include. I could have kept AsNeeded as a safety net, but a fixed width that matches the content makes the bar dead weight, and reserving space for it is what left the gap. One caveat is the vertical header: if it is visible, its width belongs in the sum too. I need to check that buildFinancePage hides it.

Because the grid now claims its natural width, the dialog should be wider, so the initial resize goes from 920 to 1000. The chart's minimum width rises from 300 to 400 so it isn't squeezed next to a wide table. In the selection grid above the table, giving column 1 a stretch factor keeps the combo column absorbing spare width, instead of the label column growing.

On the axis, the existing check compares the widest month name against the space per month, (Chart->width() - 80) / 12. When names don't fit, it falls back to "N.". I'll use the bare number instead and shrink the label font to 0.85 of its point size. Dropping the dot and shrinking the font gives the narrow case real breathing room. The shrink has to apply only when names is false, otherwise full names would shrink too. Since a new axis is created on each draw and starts from its own default font, the reduction shouldn't compound across redraws. I'll confirm that the axis really is recreated each time.

For testing: after drawFinance, the grid's width should equal the frame plus the sum of the visible column widths, and it should change when columns are hidden or shown. No horizontal scroll bar should appear in a long-heading language. The height should fit the header plus thirteen rows with no leftover strip. On a narrow chart the months should read 1 to 12, without dots and in the smaller font. On a wide chart they should show the full names in the normal font.